When an ISO image holds files stored compressed with zisofs, extraction writes out their uncompressed contents. If such a file is checked for a rebuild, the rebuild puts that uncompressed file into the new image even when nobody touched it, so an unedited file loses its compression, the image grows and its bytes change for no reason. A rebuild should leave an unedited compressed file exactly as it is stored in the archive, and write only the files that were actually changed. A replace, which names its own files, should still write them as given.

Right now `RebuildArchive` takes the checked rows from `WholeFilesChecked`, opens its inputs through `RebuildInputsFor`, and treats every checked row as a file to be written from the extraction folder. For most entries that is fine, because the extracted file and the stored bytes are the same thing. A zisofs entry is different: what sits on disk is the decompressed contents, while the archive holds the compressed form. So a checked zisofs row always reads as "new", and the rebuild writes it uncompressed even when the user only extracted it and never edited it.

My plan is to decide, before layout starts, which checked zisofs rows are really unedited, and uncheck those so the rebuild carries them over like any other unchecked entry. A new helper, `UneditedZisofsKept`, copies the rows into a caller-owned vector only if some checked row has `zisofs` set, so the common case costs nothing. For each such row it finds the extracted file through `EntryFolders`. Then it compares the decompressed stored bytes with the file using `ZisofsFirstDifference`, reading the stored side from the archive at `row.start`. It clears `checked` when the two match. I could instead teach the writing path to recompress files, but that produces different bytes from the original encoder. Keeping the stored bytes avoids that, and it leaves the image the same as before wherever nothing was edited.

Edge cases matter here. If the archive or the extraction folder cannot be opened, I return the rows unchanged and leave the rebuild to report problems as usual. If a file is missing (`place.error != 0`) or cannot be opened, I skip it, and the rebuild reports the missing file. The stored side is clamped: `held` is zero when `start` is past the archive's length, otherwise the smaller of `row.size` and what remains. The read callback refuses any range beyond `held`, so a truncated image reads as different rather than reading out of bounds. I call the helper after `RebuildInputsFor` runs on the full chosen set, so the input checks still cover every checked row and a refused rebuild still creates nothing.

Other places need the same treatment. `RebuildInPlace` should use the helper for ordinary rebuilds but not when a `KeepPositionsRequest` is given, because a replace writes the files it was handed. Extraction's "already on disk" check and `VerifyRebuilt` also have to compare zisofs entries against their uncompressed contents rather than byte for byte. The carried-entry record pushed to `appended` gets a fifth field set to `true` on the carried path. What it means exactly is unclear from this spot; it probably marks that the bytes came straight from the archive, and the struct's other uses still need a look.

Tests should pin down several cases. A checked but unedited zisofs file should come out in the rebuilt image with stored bytes identical to the source. An edited one should be written from the extracted file. A missing extracted file should still be reported. A rebuild with no zisofs rows should take the rows untouched. An in-place replace should write a zisofs file's given contents without unchecking it.